find_collisions is slow on large lists of similar-sized rects, such as thousands of sprites. It builds the full quadtree and walks it once per rect, even though a simpler spatial search would find the same pairs far sooner. The intersect searches over a plain list of Hashes also pay per-element overhead they don't need. I want these calls to be much faster on typical scenes. The answers must not change: each rect's reported partner must still be the first match the tree's query order would give, exactly what each_intersect_rect yields first over the same list.

Today geometry_find_collisions reads every element into entries, builds the tree, packs it, and then queries it once per entry. For a few thousand rects of similar size, every query descends through many levels just to find a handful of neighbours. Reading rects also costs more than it should. geometry_hash_fields visits every Hash entry through mrb_hash_foreach with a callback, and geometry_search_list saves and restores the GC arena and goes through the general rect reader even for plain Hashes with no using: mapping.

The speed-up I want is a uniform grid. The hard part is keeping the answer identical. A tree query visits nodes in preorder and a node's entries in insertion order, and it visits every node that holds a touching entry. So the first match is the touching entry that is earliest in that order, and any search that finds all touching pairs can pick it if it can compare positions in that order. I'll encode an entry's node as a number: the quadrant chosen at each level, two bits per level with the first level highest, followed by the depth. I'll recompute the path with the same float and double roundings insertion uses, so the key matches where insertion really puts the entry. Ties break on entry index. Keys are computed lazily, since sparse scenes rarely compare. An entry is never matched with itself as the same object, which covers elements listed twice.

That means splitting geometry_tree_build into a read step and an index step. find_collisions can then read, try the grid, and index the tree only if the grid declines. The node construction also gets pulled out into its own helper. The grid uses cells twice the median of a sample of rect sizes, at most 4n+1 cells. It gives up when the total cell cover exceeds 16n, or when the sum of squared cell counts exceeds 64n checks. That guards against a few huge rects or everything sitting on one point. Each pair is examined only in the cell of its overlap's lower corner, so it is offered once in each direction. The scratch vectors live in the pooled tree and are cleared in geometry_tree_claim alongside the existing ones. The output Hash is created with its final capacity, because growing it rehashes keys, and hashing a Hash key calls its hash method.

For search_list, when no mapping is given and the element is a plain Hash, I'll read the six symbol fields and test the x axis before reading y, since most rects in a long list miss on x. This path runs no script code and allocates nothing, so it skips the arena save and doesn't need to protect the element. A non-numeric x, y, w or h still raises through geometry_raise_invalid. Field reading moves to a single hash-side helper, mrb_hash_symbol_values, which needs to be available from the hash code. geometry_plain_hash_p will compare the object's class pointer directly, so a Hash with a singleton class is no longer treated as plain and goes through the general path. I'll also force-inline geometry_number and geometry_coerce, since they sit in the hot loops.

The edge cases I'm worried about are exact edge touching, zero-size rects, nil elements, duplicated objects, infinities, NaN and values beyond float range. In each of these, the grid's cell indexing must clamp and the order key must agree with insertion.

The test should compare find_collisions against the first pair each_intersect_rect yields per rect, since that always queries the tree. It should cover mixed sizes on quarter-unit coordinates with duplicates and nils, an exact tiling, a few huge rects, everything on one line, everything on one point, and hostile values. Each case should also assert a non-empty result, so it can't pass vacuously.